The line watcher reads and waits on the port's modem lines through its own small table of two ioctl callbacks. Every other system call the serial component makes is moving to a single injectable OS layer, so tests could fake everything in one place. Today the watcher sits outside that layer, and tests have to build a separate fake just for the lines. The watcher should go through the same shared OS interface as the rest of the port code.

Today LineWatcher holds a ModemLineDriver by value. It is a pair of std::functions for TIOCMGET and TIOCMIWAIT that return the raw ioctl result and leave errno set. systemModemLines() builds the real pair. In start() and readNow() the watcher passes an int out-parameter and masks it with Watched. waitLoop() saves errno immediately after the wait so that it can tell EINTR, which means a stop woke the thread, apart from a refusal. The serial component is now switching to a PortOs that returns SysStatus values. Keeping a second, parallel driver type for two ioctls duplicates that seam and makes tests fake two things.

So the watcher should take a PortOs reference, defaulting to systemPortOs(), and store it as a reference. That means the OS object has to outlive the watcher. It should call modemLines() and waitLines(). The status carries its own error, so the errno snapshot goes away, and the value is cast to int before masking. ModemLineDriver and systemModemLines() disappear, along with the functional include. QtSerialComm has to pass its own PortOs through to the watcher. Tests replace driver() with hooks on a FaultyOs. A failed read in start() must still put the watcher in NoLines. An EINTR from the wait must keep the loop running, and any other error must be reported as a refusal.